When an opaque picture (which cairo holds as RGB24) is shown in perspective, the compositor cannot sample it directly. It first draws a flat copy into an extra offscreen, and only then samples that copy. This costs memory and time for every opaque picture that is turned in 3D, such as a decoded photo or PNG without alpha. Opaque pictures should be sampled as they are, just as pictures with alpha are. The result must be pixel for pixel what the same picture held with alpha 255 would give, and it must need no extra offscreen.

Today `PerspectiveSampler::sample` accepts only ARGB32 sources. The refusal test lists RGB24 next to A8, A1 and RGB16_565, and its comment says that RGB24's unused byte is no alpha. The compositor's `wholeImage` matches this: it returns nullptr unless the surface is an ARGB32 image surface. So an RGB24 picture falls back to the flat-copy path, which takes an offscreen. The refusal of RGB24 was never about memory layout. RGB24 has four bytes a pixel like ARGB32, so reading its rows is fine. The only real objection was the meaning of the top byte.

That objection can be met inside the sampler. For an RGB24 source, each fetched texel can have its top byte forced to 0xff before filtering and blending. This has to happen in the scalar path and the AVX2 path alike, and probably before interpolation, so that stray bytes never mix into the filtered alpha. I prefer this to fixing up the surface's bytes when an image is loaded. Cairo does not promise what that byte holds, and the surface may be shared or written elsewhere. Converting to ARGB32 up front is exactly the copy I want to avoid. Once the sampler treats the format correctly, `wholeImage` can let RGB24 through next to ARGB32. The other formats stay refused, since a narrower pixel would be read past the ends of its rows. The refusal test keeps A8, A1 and RGB16_565 and updates its comment.

The edge cases are as follows. The unused byte may be anything, so the test should fill it with varying garbage rather than zero or 0xff. Both the "written" and "laid over" modes matter, because blending over `kUnder` depends on alpha. Both the AVX2 and non-AVX2 paths must agree, and the test has to restore `allowAvx2(true)` afterwards. Pixels near the edges of the quad, where filtering pulls in neighbouring texels, are where garbage alpha would most likely leak.

The sampler test should pin down one thing. For every case, in both modes and both instruction paths, an RGB24 source with arbitrary top bytes draws exactly what the ARGB32 source with alpha 255 and the same colour bytes draws. At the compositor level, a test should decode the striped board's PNG into an opaque image and turn it in perspective. It should check that the pixels equal those of the alpha-holding board, and that no more offscreens are taken than for that board. The offscreen count shows that no flat copy was drawn first.